The fuzz seed generator builds its BMP seed pictures by hand with its own byte-level writer, while the project already has a BMP writer used by the generators. That duplicates the format in two places. The seeds should come from the project's real writer, so they stay in step with what the project actually produces.

Today the seed source has its own Bmp helper. It writes the file header, the 40-byte info header, an optional palette and rows padded to 4 bytes, with a std::function giving each pixel's bytes. Gradient returns raw bottom-first rows. Noise runs its own linear congruential loop. All of this repeats code the tools already have: tools/BmpWriter.h, the TImage24 and TImage8 types in tools/Raster.h, and the TArtRng in tools/Noise.h. I'll have Gradient build a TImage24 and add an Indexed helper that fills a TImage8 and its 256-entry palette. A small TopDown wrapper takes a written BMP and turns the height's sign, so the top-down reading path still gets a seed without a second writer. Noise switches to TArtRng seeded with n.

Once std::function is no longer used, its include can go. The header comment above the generator has to move BMP pictures from the "built byte by byte" list to the "made by writers" list. Since the committed seed files will change, tools/fuzz_seeds.sh has to be rerun. The existing test that keeps the committed files and the generator in step should then pin down the new bytes.